A recording keeps every finished code block as a plain trimmed copy, so long recordings that repeat the same runs of operations produce large kernels. Repeated runs should instead be able to become calls of shared procedures. This should be switched on through the recording option slots: slot 2 enables it, slot 3 allows some of the work to run on a bounded number of background threads, slot 5 sets an inlining threshold, and slot 10 keeps only the compressed copy. Extraction must return the compressed code whenever it exists, and the forward and adjoint writers must both behave correctly.

Today, when `nextCodeBlock` moves on, it calls `freeCodeBlock(i, trimCodeBlock(i))`. That copies the written span into a trimmed buffer and returns the big buffer to the spare lists. `extractCode` then copies `codeBinStart(i)`..`codeBinEnd(i)` between the frame start and end. I want a second path for closing a block. When compression is on, the block is closed and its code and op offsets are handed to the compressor, which needs each operation's start so that it can find repeated runs. After that the block is finished: it becomes a trimmed copy, or nothing if only the compressed bytes are kept. The settings go through `configure` as a new argument that defaults to off, and they are built from the four option slots. Slots 3 and 5 are read as signed 32-bit values. The thread bound is clamped to 0..64, so a negative bound behaves like 0, which means compressing on the recording thread.

One subtlety breaks `trimCodeBlock`. It decides whether adjoint offsets still need rewriting by checking `isOpen(i)`. Compression marks the block closed (sets `codeMarks_`, clears `open_`) before it is finished, so that check would become wrong in the gap. I'll track a per-block "raw" flag instead. It is set when a block is opened and cleared in `freeCodeBlock`, and `trimCodeBlock` tests that flag. The line starts also differ between the two writers. Forward offsets are already first bytes. An adjoint offset is the last byte of its operation, so the starts in address order are 0 followed by `offset - base + 1` for all entries except the first-written one, taken in reverse.

For threads, the task holds shared pointers to the block's buffer and offsets and only reads them. The buffer must not return to the spare list until its thread has joined, so `finishCodeBlock` only ever runs on a block compressed by a thread after that thread has joined. When the bound is reached, I join the oldest thread and finish its block before starting a new one. If `std::thread` throws, I compress inline instead. `runCompression` is noexcept and swallows failures: nothing is stored, and the block keeps its plain code when finished. Threads write into `compressedBlocks_` and may resize it, so that vector sits behind a mutex, and `compressedBlock` reads under the same lock. A global thread pool was an option, but a per-writer list with a bound is simpler and makes it clear who has to join.

Lifetime is the main risk. The destructor joins all threads and drops their results. `initCodeBlocks` joins before clearing anything, because a leftover task could otherwise store its result into the next recording's compressed copies. `waitForCompressionToFinish` first joins every thread. Only then does it finish blocks, removing each entry from the list before finishing it, so that an exception leaves no joined thread in the list.

Extraction now has to wait for pending compressions. So `blockCode` is non-const, and `extractedCodeSize` and `extractCode` take a mutable writer. Their callers, including the test helpers, need to drop `const`. When compressing, `extractCode` also releases the preallocated spares. The block that is still open is never compressed by this path, so it extracts as plain code. `blockCode` also throws `out_of_range` for a bad index.

Tests should check the following. Compressed kernels run with the same results as uncompressed ones in both directions, with zero threads and with several. The adjoint line starts are correct for a multi-operation block. The thread bound is respected, including values clamped from the option slots. With the keep-compressed-only option, the plain copy is dropped. Reconfiguring or destroying a writer while compressions are pending is clean.